The command line accepts only "entrada" and "saida" as the LIVRO argument, so there is no way to generate the apuração book from it. Users need to pass "apuracao" and get that book. The usage error for a bad LIVRO value should list all three accepted values.

Right now leOpcoes compares the first positional argument against "entrada" and "saida" and sets o.livro to livros::Livro::Entrada or Saida. Anything else throws platform::options::UsageError with the message "valor inválido para LIVRO: \"%1\" (entrada, saida)". The apuração book is therefore unreachable from the command line. I am adding one more branch for "apuracao" that maps to livros::Livro::Apuracao, following the existing chain of comparisons. I also extend the parenthesised list in the error text so the message keeps matching what is accepted. Whether the enum already has Apuracao, and whether the generation code handles it, still needs a look.

The existing parameterised test TermosLinhaComando, RefusesBadInputWithCode2AndTouchesNoFile asserts the exact error text for the input "diario". It has to change to "(entrada, saida, apuracao)", otherwise it fails. I would also like a test showing that "apuracao" is now accepted and produces output.